Two files each define their own copy of the same small helper. It reports the file type of an entry in an opened folder without following a link. One copy is in the git-hook and agent-rows installer, the other is in the agents seeder. The copies can drift apart. Both should share a single documented definition in the base file-access layer, and their behaviour should stay exactly as it is.

The installer has its own file-static `kind_at(dir_fd, name)`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns the `S_IFMT` bits, or nullopt if the stat fails. `write_git_hook` uses it to refuse when the hook is a symbolic link and to tell a missing hook from an existing one. `install_agent_rows` uses it to throw `behind_link` on a link and to decide whether to read the current text. The seeder has a byte-for-byte copy with a comment, used before reading and again after a failed open to decide whether to skip the entry as a link. I'll move the single definition into base next to `atomic_write_at` and `first_link_beneath`, and call it `entry_kind_at`. That name makes clear it describes the entry itself, not what a link points to. Both copies go, and every call site switches to `base::entry_kind_at`.

The body stays identical, so a missing entry is still nullopt and a link is still `S_IFLNK`. The header comment should say this, since callers test `== S_IFLNK` and use the plain truth of the result. I still need to check that the includes each file needs for `mode_t` and `std::optional` are still there once its copy is gone. A small test in base should pin nullopt for a missing name, `S_IFLNK` for a dangling link, `S_IFREG` for a plain file and `S_IFDIR` for a folder.